A stored list keeps all its elements in one contiguous run. Growing a long list therefore means now and then reallocating and moving everything it holds. Copying a stored list duplicates every element and every text, even though a stored list never changes what it already holds. I want three things. Any single append should need only a small, bounded amount of memory. A copy of a stored list should be cheap and share what it can until either side appends. Appended texts should be shared, not duplicated. An append that fails for lack of memory must still leave the list exactly as it was. Copies must still be charged to the work budget and refused past the byte limit.

Today ConcreteList holds a std::vector of Element in elements_. AppendElement checks kMaxLength and then push_backs, relying on the vector's strong guarantee to leave the list unchanged on bad_alloc. That is correct, but when a long list grows it asks for one huge allocation and moves every element. MakeConcreteCopy goes through the list element by element into a fresh vector, so copying a stored list costs a full duplicate of its elements and texts. Element is a plain record with public kind, text and number fields, and each text is its own std::string.

I want to split storage into fixed blocks of kBlockLength elements (4,096), reached through a table of block pointers. Reading stays O(1) with a shift and a mask. An append allocates at most one block, plus occasionally a larger table. A rope or a deque would also bound allocations. But the append-only rule suggests something better: blocks can be reference counted and shared between a list and its copies. Elements already appended never change. A list sees only the first Length() minus its offset of each block. It may append in place whenever the block's filled count equals what it sees. If another sharer has already appended past that point, it first copies its visible part into a block of its own. That makes a copy of a stored list O(blocks). Texts become shared by making Element immutable with accessors, so copying an element shares the bytes. Every caller that touches .kind, .text or .number has to move to kind(), text() and number(). The updates here, and the prime list tests, are examples. The old test that set number on a text record no longer makes sense, so I'll replace it with one that checks appended texts share their data pointer.

The strong guarantee now needs care, because an append may allocate up to three things in sequence. First come the text's bytes. At a block edge, next comes table growth (the table goes 1, 3, 7… so it is full at 1 and 3 blocks), and then the new block. Each allocation must either happen before any visible change or be undone. The test should fail each one in turn through a failing allocator. Then it checks that the list still reads back intact and still accepts a later append.

The edge cases are indices on either side of a block boundary: kBlock-1, kBlock, kBlock+1, multiples of kBlock, and a ragged tail. Reads past the length must give kElementNone. StoredAt must agree with ReadAt. I'm also adding a run visitor, ForEachRun, so readers can walk contiguous stretches. It needs tests for ranges that cross blocks, empty ranges (7..7), reversed ranges (9..3, which visit nothing), and stopping early when the callback returns false.

For copying, a stored list should be charged exactly the sum of ReadCost over its stored elements. Budgets of reads-1, kBlock and 0 must each throw length_error with the budget spent. Text bytes must still count toward kMaxCopyBytes, so four 4 MB texts cannot be copied. The copy must share text data with its source.

The sharing test needs the most precision. Right after a copy, both lists' last elements have the same address, and only a little new memory is live: the copy's object and its table. The copy appends in place. The original then appends, which forces it to copy its partial last block, while the full first block stays shared. A copy made after that sees the original's append and then its own. When the original is dropped, the copies keep their shared blocks. When everything is dropped, the count of live allocations returns to where it started. A separate test checks that destroying a list releases all its blocks and texts.